The open study dialog can delete studies, open their reports and copy them to and from a shared folder. It has no way to hand a study to another system in a standard exchange format, and it cannot take in a recording that another system made. Operators have to leave the application to move data in either direction. The dialog should offer these from a "More..." menu. The selected local studies should go to a chosen folder in EDF, BDF, WFDB or aECG format, one file per study. A recording picked from disk should become a study of the patient its header names.

Today the dialog wires up Report, Delete and the two share buttons. Selection changes enable Delete, and on_btnShareExport_clicked and on_btnShareImport_clicked push work through runBatch. runBatch takes the QTreeWidgetItem list and a callback per item. That fits copying between trees, but an import from a file on disk has no tree item behind it. So I want runBatch to take a list of labels plus a callback taking an index. A small patients helper will build the labels from the tree items, so the existing share paths keep their per-study reporting by patient name.

For the menu I'll use Designer actions: actionExportEdf, actionExportBdf, actionExportWfdb, actionExportAecg and actionImportRecording. A QMenu built in the constructor and set on btnMore holds them. Actions get the auto-connected on_…_triggered slots, and a test can find them by object name and trigger them without clicking through a menu popup. The four export actions should be enabled only when local studies are selected. I'll set them in on_treeStudies_itemSelectionChanged and call that once from the constructor, so they start disabled. The exporters go through TStudyExport for the format. Import goes through TImportedRecording, so the dialog does not grow its own file parsing. The analyze command is moving onto the same pieces (TStudyExport, TWfdbExport, TImportedRecording), which keeps the two paths giving the same result.

Edge cases: with two selected studies, each must land as its own file. The names need to be predictable and distinct; Last-First-timestamp plus the extension is what I'd expect. A failure on one study should be reported for that study and counted, as the share batch already does. It should not abort the rest. An imported recording whose patient is already in the list should add a second study under that name, not merge into the existing one. Cancelling a file dialog must simply do nothing.

The test needs a way to answer QFileDialog modally. I'll add a FileDialogAnswerer next to MessageBoxAnswerer. It polls activeModalWidget on a 5 ms timer, selects the path and accepts. This probably relies on the dialog using a non-native QFileDialog, which is worth checking in the implementation.

The test should pin down these points:
- The export action is disabled with nothing selected and enabled with two studies selected.
- Exporting to a temporary folder produces both Garcia-Ana-20140312103000.edf and Perez-Luis-20150101090000.edf.
- Importing the first of those files raises the local list to three entries, with two "Garcia, Ana" rows in the patient column.
- No message box appears along the way.

Separately, the analyze command test checks that an EDF+ export analysed again gives the same figures. That covers fidelity of the format itself, so the dialog test only has to cover the wiring.